The check for a new version can hang for a long time. The update list is fetched with a 10 s connection time-out, but that only covers connecting. A server that sends headers slowly, or trickles the body, or never answers once connected, keeps the check waiting well past that. The user sees a frozen check with no outcome. The whole fetch of the list, headers and body together, should end within 10 s. A list that is not complete by then should count as no answer: the same log line as an unreachable list, and no dialog.

Today checkForNewVersion builds an input stream from listUrl with withConnectionTimeoutMs (10000) and five redirects. It checks for a null stream and a 200 status, then calls readIntoMemoryBlock for up to maxGuardedXmlBytes + 1 bytes. The time-out only bounds connecting, so a slow header phase or a trickled body can block for as long as the server likes. No single option on the stream bounds the total wall-clock time, so I need something that can interrupt a blocked read from another thread.

The download thread is moving to an AbortableRequest so its Cancel can abort a stalled read. I'll reuse that here and pair it with a RequestDeadline scoped guard that aborts the request once listTimeoutMs, 10000, has passed. Inside that scope I open the request with the same time-out and five redirects. On a 200 I read in 8 KB chunks into a MemoryOutputStream, stopping once the buffer exceeds maxGuardedXmlBytes or the read ends. Then answered is true only if the request was never aborted. A partial body from a deadline abort must not reach parseGuardedXml as if complete, so an aborted request takes the "Can't read appName" path and returns 0, like a failed open. A non-200 status still returns 0 silently. The loop condition lets the body grow up to one chunk past the limit, so the guarded reader still sees an oversized list and refuses it as before.

Tests should serve the list through routes that delay chunks or headers. A slow list that still arrives in time must show the up-to-date box and log as current. A body that is too slow, or headers that never come, must end between about 9.9 s and 15 s with no box and the unreadable log line.